When a variable's method has no imputation model, or only a MONOTONE-only one, the rotation still empties that variable's output file, then imputes nothing. The previous pass's records are lost. The output should be cleared only when a model will actually rewrite it.

Today rotate_over_variables calls host::xcpoint with kUtilityTruncate on hOut before every call through the fcs::ModelCall. call_model then returns 0 without imputing when find_model gives nullptr or the model is bMonotoneOnly. In that case the file has already been cut to zero and nothing refills it, so the earlier pass's records vanish. The fix is to truncate only after call_model has found a usable model, just before pModel->impute. The early return then leaves the file untouched. Skipping the truncation inside rotate_over_variables would not work, because the loop cannot see that decision.

The `out` argument in call_model is probably the hOut that the rotation passes in, so the truncation still hits the same file. Other ModelCall implementations would no longer get the truncation from the caller, so they still need a look. Tests should cover two cases: with an unknown or MONOTONE-only method, the output keeps its prior contents; with a real model, it starts empty before imputing.